Several test fixtures each carry their own copies of the same helpers: a temporary folder per test, a screenshot of a window, and answering a message box. The shared form-driver fixture should offer all of these so the copies can go. Today it has no per-test scratch folder. Its screenshot only works for top-level windows, so a control inside a form cannot be captured. Answering a box with a button the box does not have leaves the box open and blocks the test. The shared helpers need to handle these cases so every fixture can rely on them.

Right now `Capture` takes the window it is given, moves it to 0,0 and later moves it back. For a top-level window that puts it at the screen's corner. For a child window, `MoveWindow` works in the parent's coordinates, so the call only shifts the control inside its form and the grab at the screen origin shows the wrong thing. I will move the root window from `GetAncestor(h, GA_ROOT)` instead. I offset it by the difference between its rectangle and h's rectangle so that h's top-left lands on the screen's, and keep the root's own size. Afterwards I restore the root's old position. The crop size still comes from h's rectangle. When h is itself the root, the offset is zero and the result is the old behaviour. The root may sit partly off-screen during the grab, but h's own area starts at the screen origin.

`AnswerBox` posts `BN_CLICKED` for the requested id whether or not the box has that button. A test that asks for Yes on an OK-only box would leave it waiting for ever. I will check `GetDlgItem` and fall back to `IDCANCEL`, which acts like Esc; for a box with a lone OK button that counts as OK. The doc tests' old helper answered with Enter, so this keeps lone-OK boxes closing.

The scratch folder is made lazily with `mkdtemp` under the system temp path and removed in `TearDown`. Some tests probably take permissions away to force write failures, so I restore `owner_all` first and ignore errors through an `error_code`. Then `DocTest`, `MainWindowTest` and `SelectionTest` can derive from `FormTest` and drop their own folders, pictures and box answering. Tests should pin three things: capturing a control yields that control's pixels, an OK-only box asked for Yes still closes, and a read-only scratch folder is gone after teardown.